The tool windows (Life cycle, Analysis, Risk, Harvest and yield, Notes) each define their own grey background and dark blue title colour, and each fills its background by hand. If one of these copies drifts, the windows stop matching. They should share one grey, one title blue and one way of painting the background.

Today the risk, analysis, life cycle and yield windows each keep their own kBackground of 192,192,192 and a kTitle or kFigure of 0,0,128. Each one also repeats setAutoFillBackground plus a palette edit of QPalette::Window in its constructor. The notes window writes the same QColor literals inline in its setColours calls. The colours header already has setColours, so I am adding shared accessors there: windowGrey and titleBlue. I am also adding setWindowBackground, which fills a window's background and lets its children inherit the grey. I use functions rather than header-level QColor constants so that no static QColor object is defined in a header.

I am also adding setTextColour, which changes only the text role of a label and keeps the rest of its palette. The risk, analysis, life cycle and yield windows' files have to include the colours header, drop their local copies, and pass titleBlue() to makeLabel. A test should check that each window's Window palette colour equals windowGrey(), that its title label's text matches titleBlue(), and that setTextColour leaves the other palette roles untouched.